The detailed form's monthly grid, the numeric fields and the other readers of stored figures each turn a stored cell into a number in their own way, so they disagree. A stored boolean, for example, appears as 0 in the grid and fields but stays a boolean elsewhere. Every screen should show a stored value the same way: numbers and number-like texts such as "12,5" as numbers, a blank as 0, a boolean as 1 or 0, an error as 0, and any other text as it stands so the check can report it.

Today `LeNumero` runs the stored value through `ValorOuZero` and then decides in its own branches. A number is written with `SetNumberSRC`. A text is passed to `NumeroArmazenado`, and if it reads as a number that number is written, otherwise the text is kept. Anything else, such as a boolean or an error, becomes 0. The field code and `ValorNumerico` have near-copies of the same logic, and they treat booleans differently. A shared `ValorNumericoArmazenado` is now available, so I call it and write its result with `setValue`, rather than patching each branch. For booleans this changes the grid from 0 to 1 or 0, in line with `NumeroArmazenado`.

`valoresProprios` has a related problem. It reads the first month with `wb.NumberSRC` but compares the other months through `ModoValoresED::Difere` on the raw values. I read `mes1` with `NumeroArmazenado(wb.value(...))` instead, so a text cell in the first month is probably read by the same rule as the rest. I still need to check how `Difere` reads text so that the two sides agree.

Tests should load blank, number, "12,5", a label, true, false and an error into the grid and check for 0, the number, 12.5, the label as stored, 1, 0 and 0. They should also check that a row whose months all equal a first month stored as number-like text is not reported as differing.